Two gaps in the client data set's key handling need closing. First, a unique index should be enforced whether or not it currently orders the data set, and through every cursor on the shared data, clones included. A rejected post must leave the row in insert or edit state with the data untouched. Second, a date field holds only the day, so searching with a time of day should still find that day. This applies to Locate, Lookup, FindKey and SetRange, in natural order or index order. Both gaps let callers silently store duplicates or miss rows they plainly meant.

Today the uniqueness check probably hangs off the active ordering. When `SetIndexName("iUnico")` is followed by `SetIndexFieldNames("BDNOME")`, the unique definition stays registered but is no longer the one sorting the rows. An insert of a duplicate (BDCHAVE 1, BDORDEMPAR 2) then likely goes through. The same goes for an `AppendRecord` made through a `CloneCursor` copy, which has its own ordering state but shares the records. I need to confirm where the check lives. The intent is clear, though: a unique index is a constraint on the data, not a property of a view. So it should be checked against every unique definition the data set holds, on every post, from any cursor.

I would rather enforce it at the shared record store than in each cursor. The alternative the code suggests is to keep each unique index sorted and check it only when active. That leaves clones and inactive indexes uncovered, and it makes correctness depend on which index the user picked last. A check at post time, scanning or probing every unique definition's key fields, covers all of those cases. `ClearIndexDefs` then drops the constraint naturally, so the later append of (1, 3, "d") succeeds, and the clone sees four records because the store is shared.

The edge cases matter more than the main path. An edit that keeps its own key must not collide with itself, so the record being edited has to be excluded from the comparison. Renaming "b" to "bb" must post. A key freed by an edit must be reusable at once: after "b" moves to BDORDEMPAR 3, the clone can append (1, 2, "c"). The comparison must therefore run against current values, not a stale snapshot. On failure, `Post` has to raise `EDataSetError` before anything is written. The state stays dsInsert or dsEdit so the caller can fix or `Cancel`, and after cancelling, BDORDEMPAR still reads 1, 2.

For dates, a value stored into an ftDate field should already be truncated, since the record appended with 09:30 is meant to hold just March 5. The search side, however, probably compares the raw TDateTime key, so a 14:00 key never equals midnight. The fix is to cut search keys for ftDate fields to the day before comparing. That covers Locate and Lookup in both the unordered scan and the indexed path, FindKey, and both bounds of SetRange. The upper bound matters too: a range ending at March 6 08:00 should include the March 6 row, giving two records. Truncating the key fits better than a fuzzy "same day" comparison, because it keeps ordering comparisons consistent with index order.

Filters probably should agree. Comparing a date field to a datetime field, or to a literal like '2024-03-05 14:00', should go by the day when the date side is an ftDate. A datetime field compared to a literal should keep the full moment. I'll check that the filter evaluator shares or mirrors the same conversion.

The tests should pin down several things: the exception and preserved state for both insert and edit, the rejection through the clone, self-key edits and freed-key reuse, and that clearing definitions lifts the constraint. For dates, they should loop over the empty order and "BDDATA", start from `Last()` so a found row isn't just the current one, and check FindKey and both range shapes.